Loading a saved game with freely placed characters does not bring the scene back as it was saved. Characters land in the wrong places, and their alpha and scale reset. The cause is that only the shared S cells are consulted, and free slots overwrite each other's cells. Saves should record every free slot's position, alpha and scale and restore them exactly on load. The S cells should come back as saved too. Slot files written before this must still load as they do now, while a file whose extra data is truncated should be refused as damaged.

When a slot is loaded today, RestoreLayers reads gSpriteCount from SysSaveSpriteCount. If it is -1, the free placement mode, it calls ReloadCharacters, which rebuilds the characters from what the S cells hold. The slot file holds the string block, the thumbnail and the variable blocks, and ReadSlotFile demands exactly SlotFileSize bytes. No per-slot sprite state is stored anywhere else.

The cells are not a faithful record in free mode. Slot 15's y shares its S cell with slot 0's x. Placing a character in slot 0 clears slot 30's x. So after a sequence of placements and a POS_SPR move, replaying from the cells puts slot 0 at slot 15's y value, -300 in my scenario, instead of where it really was. Alpha and scale have no cells at all, so they come back as 255 and 0. The state has to be saved from gSpriteSlots itself.

I will append a character placement block after the S block. It begins with its own length, then holds 40 slots of 24 bytes each, 4 + 40 × 24 bytes in all. Appending it, rather than putting it inside the variable blocks or the string block, leaves every existing offset alone. It also lets an older file, which simply ends after S, be told apart by size. SplitSlotFile cuts a file into strings, thumbnail, variables and placements. It accepts either the base size, or the base size plus a block whose length field accounts for every further byte. ReadSlotFile decodes the block only when one is present. A block that fails to decode is reported as "placement block of N bytes", and loading is refused. LoadedGame carries the placements as optional, and SlotFileBlocks gains a placements part for the writer.

On load, a new RestoreCharacters takes over the character part of RestoreLayers. In free mode it still calls ReloadCharacters, then applies the saved placements when there are any, so an older file behaves exactly as before. Otherwise it calls ShowSprites(-1). In both branches it copies S50..S149 aside first and writes them back afterwards, because placing characters writes those cells. Without that, the shared cells would drift from what was saved. The non-free branch probably kept the layout cells already; I need to check that ShowSprites(-1) matches what that branch did before.

Other places need updating too. The shared fixture needs a real character image, CHA at 6 × 4, so placements produce real sprites. The size checks in the crash test and the play test grow by the block size. The SlotFileSize comment should say it counts only up to the end of S.

The tests should pin down several things. The slot file size should include the block. A block whose length field claims four bytes fewer than the block holds, with the file trimmed to match, should be refused without touching anything. A round trip should give back the left, top, centre, alpha and scale of slots 0, 3, 5, 15 and 30, including POS_SPR's move leaving slot 0's left_x at 117. An unused slot should stay empty, and S50..S149 should equal what was saved. A file cut back to the old length should still load through the cells, and it should show the old behaviour: slot 0's x taken from slot 15's y, alpha 255, scale 0, while slot 15 keeps 200. That slot should still count as readable.